There is no end-to-end coverage for losing a battle. The existing battle-play tests cover winning fights and coming back to the map, but nothing checks what happens when the heroine falls. The master's bout in the town (event 60, three golems) is a natural case to exercise this. When she loses, the game should show a defeat result panel with its line of text. Closing that panel should drop out of the game entirely and return to the title screen, the same picture that was shown before the new game began. This matters because a regression here could strand the player on a dead scene.

The battle-play tests run the real game from a timed script of keys, mouse events and screenshots. A per-tick callback lets the test poke at pFrame, pScene and pPlayer, and a CBattleLog records each battle pass: HP per slot, a time, and whether the result panel is shown. The current tests exercise the winning path, including the grove test where the beasts fall and the map comes back. The losing branch has no test at all. That is the gap I want to close, because the defeat path tears the game state down to the title, and silent breakage there would be bad.

To get a reliable loss I use the master's bout. The callback waits until the game is in mode 3 with a player and scene after 10500 ms. It then asserts that we are in scene 0, the town, and calls StartEvent(60). I could build a fight against weak enemies and hope the heroine dies, but the master's event with three 500-HP golems should beat her for sure. Driving the talk and the fight the way the game does keeps the test honest. The script presses A every 400 ms to advance dialogue and attack. Every second it also clicks at (400, 60), away from the fighters, which is probably where a click dismisses the defeat panel without targeting anyone. A shot taken at 8000 ms records the title before the new game starts.

The assertions follow the story. The first pass shows 500 HP on slots 4 to 6. The first pass with bShown has hp[0] at 0. The golems' combined HP is above zero but below 1500, so her blows did land and the loss was not a frame-zero artifact. For the defeat screenshot I reuse the victory-panel colour check near (170, 250). That assumes the defeat panel shares the frame colour, which I need to confirm in the panel code. I also count yellowish pixels where the defeat line of text should be.

For the return to the title, I capture the state on the first tick after any battle pass appears. On that tick the mode should be 0, m_bInGame false and pScene null. That timing is probably too early; it may catch the moment while the battle is still running. I should capture when bShown has passed and the mode changes instead. Otherwise the assertions will fail for the wrong reason. I'll fix this before finalizing, perhaps by waiting for GetGameMode() to become 0 after a shown result.

The screenshot comparison anchors the visual claim. A shot 600 ms after the capture should differ from the stored title in less than a twentieth of the 800×600 pixels. It should also differ from the defeat shot in more than a quarter of them. Together these two checks prove we are back on the title and not stuck on the defeat panel. Beyond this test, the engine may need its defeat handling fixed if the run shows it does not actually go back to the title.